Dialog-driven tests and shell tests currently rely on two separate support layers, each with its own way of reading the prompts a test has answered. We want one shared support layer so every test reads those recorded prompts the same way and there is less to maintain.

In the menu-language test, closing a modified Gxt file (gShell.gxtModified set, the driver queued to press IDCANCEL, then IDM_CLOSE_GXT) checks that exactly one prompt appeared and that its text is the Russian or English save question, depending on the session language. It gets the recorded prompts from the driver through a seen() accessor. As part of merging the dialog test support into the shared application support, the driver's list of recorded prompts becomes a plain member that tests read directly. Keeping an accessor next to it would leave two ways of writing the same read, so I'd rather move every caller to the member now.

In this file that means changing the two reads. The assertions stay the same: the size check remains an ASSERT before the [0] index, so an unexpected prompt count still stops the test before it indexes past the end. The Guess ID tests switch over in the same way, and they also move to the shared fixture and message pump. Any other caller of seen() probably needs the same change and still needs a look. The test should still require one prompt, with text in the session's language.